Range checks in our forms only look at an axis range when one of its ends was typed. A reversed or equal range that came from an older file therefore passes unchecked. The time and history function forms, for example, then draw a fixed axis that holds nothing. To make up for this, the cooform checks the range in order a second time after the table check. Some forms need a range that is refused even when it is shown as the record holds it, while others must keep a file's ends.

Separately, after a failed check the voltage alarm form has to re-read each level edit's text itself to find out which one was refused. The table should report that edit directly, so callers can put back the value in use without guessing.

Right now `FieldTable::checkRange` returns true in any of these cases: either end was not checked, neither end was typed, or the upper value taken is greater than the lower one. A range that nobody typed is always kept. That suits forms where the ends a file gave belong to the file. It does not suit the cooform's time axis or the history function ranges, where reversed or equal ends hold no pixel. So I want a per-range choice, stored on the `Step` and passed to `ordered` with a default of "kept", so that existing callers behave exactly as they do now. When the choice is "refused" and neither end was typed, the check falls through to the final branch and refuses on the upper edit, naming the lower value. That matches the existing rule: when only the lower end was typed it is blamed, and otherwise the upper end is. With this in the table, the cooform's separate `TakeRangeInOrder` call after the check can go.

The second need is reporting. I'll keep `m_refused` and clear it in both `show()` and `check()`. `checkField` sets it only when the typed value was refused, not when it was limited. A limited edit already shows the end in use, so the caller has nothing to restore. Both refusal paths in `checkRange` set it as well. The voltage alarm form can then restore only `fields.refused()` and drop its loop that re-reads each level through `ReadTyped`.

Tests should cover these cases. A kept range with reversed untyped ends still passes. A refused range with untyped ends equal or reversed fails, and `refused()` is the upper edit. A range where only the lower end was typed fails on the lower edit. `refused()` is nullptr after a passing check and after a check that stopped on a limited value. Hidden fields that are unchecked still pass.